When a crash or power loss kills a WMV recording, the file stays unfinished. Its header counts no packets and states no length, and the startup repair of a record folder ignores it because it only looks at AVI files. Unfinished WMV recordings should be repaired the same way AVI ones are. A WMV that cannot be repaired should be reported with a problem that fits WMV.

Today RepairFolder gathers only names that end in ".avi", compared without regard to case. It skips files that are being recorded or were written to lately, runs Inspect on each of the rest, calls Repair on the Unfinished ones, and reports the Unrepairable ones as "an unfinished file of more than one RIFF part". A killed WMV is never even a candidate. Nothing here understands the ASF layout either, so I am putting that logic in a separate wmvrepair module. It returns the same EState and CResult types, and RepairFolder dispatches on the extension. That keeps the age check, the recording check and the result collection in one place for both formats, rather than giving WMV a second folder walk.

The same four-character case-insensitive suffix check decides the dispatch. The candidate filter already guarantees the name is longer than four characters, so the pointer arithmetic is fine. The unrepairable message has to differ for WMV, because RIFF parts mean nothing there. The likely failure is a file with no whole data packet. The comment in CCameraView should now mention WMV too. A test should kill a WMV recording and truncate a packet partway through. It should check that recent or in-progress files are left alone, and that exactly one result comes back, repaired, with bytes cut. The repaired file should inspect as Finished and its stated duration should match the decoded frames.